The File-menu dossier commands and the database maintenance commands depend on the concrete main window form. That ties them to one widget class and its header. They should work against a narrower main-window abstraction, so they can be reused and tested without the full form.

DossierCommands holds a TMainForm reference. It parents itself on the form through QObject(&form), and it passes &m_form as the parent of TFileList, TEnterPassWord, TEnterFile and TWait. Besides that, it only calls OpenDossier, UpdateCommands, currentDossier and setEnabled on the form. The maintenance commands and MainWindowPause use the form the same way. They also call currentWine, currentBottle and CloseDossier. So none of these callers needs the whole TMainForm. The MainView interface from shell/mainview.h covers those calls, and its widget() accessor supplies the parent for dialogs and for QObject.

I am changing the header's forward declaration and member to MainView and the constructor to take MainView. Every use of &m_form becomes m_main.widget(). Every enabling call goes through widget()->setEnabled. The maintenance header and its functions follow the same pattern. The main form presumably needs to implement MainView and pass *this. I still need to check that. A test should confirm that dialogs and the wait window are parented on widget(). It should also confirm that the window is re-enabled after a backup or a deletion.